Long job passwords are not kept reliably. When a password enciphers to something that has to be stored in escaped form, the stored field can grow past what a job file value holds. On reading it back, a cut or damaged field still gets deciphered into a password nobody chose, and that password is used. The next save then overwrites the stored field. Saving should refuse, with a reason the caller can show, when the password cannot be stored so that it reads back the same. A password that cannot be read should never be used and should be left as stored. Save failures in general should say why.

Today `EncodePasswordField` enciphers the password and stores the raw bytes only if they are free of NUL, CR, LF and edge blanks, do not start with the escape marker, and fit `platform::kProfileValueMax`. Anything else becomes the marker plus hex. The hex form is never measured, though, and it is twice the length of the raw bytes plus the marker. So a password that was too long for the raw form is even longer once escaped. `DecodePasswordField` is just as lenient the other way: if the text after the marker is not even-length hex, it quietly falls back to deciphering the stored text as raw bytes. A cut field therefore turns into a garbage password that goes into the job unnoticed.

I want both functions to say when they cannot do their job, so they will return `std::optional`. Encoding measures the final stored form against a password field limit, `kPasswordFieldMax`, after escaping, and gives nothing when that form is too long. An empty password stays a valid empty value and is not treated as a failure. Decoding gives nothing when an escaped field is not clean hex, or when an unescaped field is longer than the limit. To tell "exactly at the limit" from "longer", the loader reads the key with `ReadUpTo` one byte past the limit rather than with the plain `Read`, which probably stops at the profile limit. A job whose field fails to decode gets an empty password and is marked `PasswordUnreadable`. On save that field is then not written at all, so the stored text survives untouched instead of being replaced by the cipher of an empty string.

Saving needs a way to report this, so `SaveJob` gains an optional `QString*` error, and every early exit gives a reason. A password too long to store must stop the save before anything is written, so the file keeps every old value. The order of the work changes to match. At present the Jobs folder is created first, before anything is known to succeed. I will build the whole document first and create the folder only just before `Save`. I should check that `IniDocument::Load` on a path in a folder that does not exist yet still gives an empty document rather than failing.

Loading and saving each list the "Config" keys separately, and they have drifted apart. The reader asks for "TargetDir", "DayOfMonth" and "DayOfWeek", while the writer uses "Targetdir", "DayofMonth" and "DayofWeek". This only works because names are read without regard to case. Rather than patch the password path into two more places, I will put each key's name, reader and writer in one ordered table. The writer returns an optional value plus an error, which covers both "nothing to write" and "cannot write". The table keeps the writer's order, so a new file looks as before. "EndTime" must come after "Time", because a missing end time defaults to the start time. "JobFileName" keeps its special handling in `LoadJobFile` and has no reader in the table.

`LeadingNumber` is needed beyond this file, so it moves to the platform text helpers and is called as `platform::LeadingNumber`. Its behaviour should stay the same.

Tests should cover passwords around the limit, in both raw and escaped form. At or just under the limit they should round-trip through a job file. Just over it, `SaveJob` should fail with a reason and leave the file's bytes unchanged. A field cut mid-hex, one with odd length or non-hex characters, and an overlong raw field should each load as unreadable and never be used. Saving such a job should preserve the stored field exactly. It is also worth checking that a hand-written file with different letter case still loads every key.